A test today can only be taken one way. Questions always come in file order, answer options never move, there is no time limit, the student is never asked for a name, the score is never turned into a school grade, and no review of answers follows the test. Teachers want to switch each of these on per test and store the choice in the test file. Two things matter. Files that use none of these options must still read and write exactly as they do now, since older copies of the programs open them. A question must also be able to keep its options in file order even when options are shuffled.

The settings code now reads the seven test settings through TestSettings::read and writes them back. readQuestion looks only for QLabel and LastA among a question's entries. Nothing in the file controls shuffling, timing, asking for a name, grading or review. The runner needs one place that turns these choices into values it can act on, and that place belongs next to TestSettings in this file.

I am adding a separate RunOptions struct rather than more fields on TestSettings. The header says these keys are ones old copies of the programs ignore, and each one falls back to what the programs did before when it is absent. TestSettings and its operator== stay as they are. Every key is read from TestLayout::SettingsSection. The three switches go through readBool, defaulting to false. The integer keys go through a small helper, numberInRange, which returns the value when it lies in [low, high] and -1 otherwise, so anything out of range or not a number falls back to the default. TimeLimit is accepted from 1 to MaxTimeLimit, and -1 is clamped to 0, meaning no limit. Review is accepted from 0 to 2. Grades turn on only when Grade5, Grade4 and Grade3 all parse in 0..100. If one is missing, empty or over 100, grading stays off and the default thresholds are left alone.

Writing has to leave a file that uses none of the options unchanged. So each key is written only when its value differs from a default-constructed RunOptions, or when the file already holds that key, in which case its value is updated rather than left stale. The grade thresholds are handled as a group. If grades are on, or any of the three keys is present, all three are written: numbers when grades are on, empty strings when they are off. An empty threshold then reads back as grading off, which keeps reading and writing consistent.

The per-question switch is a Shuffle entry, stored as Shuffle=0 for a question whose options keep their file order, and on when absent. I will add it to the same entry loop in readQuestion, matching the name case-insensitively against its Cp1251 encoding the way QLabel and LastA are matched. Its toInteger default is 1, so a value that is not a number leaves shuffling on.

gradeFor returns 0 without grades. Otherwise it returns 5, 4, 3 or 2, the highest grade whose threshold the share of correct answers reaches. The comparison is correct*100 >= threshold*total in 64-bit integers, so no rounding or division by zero can occur. With total 0 every threshold is reached and the grade is 5; the runner probably never asks for that case, but it is worth a look. operator== ignores the threshold values when grades are off, because they are then only defaults. That stops a read-after-write of a file with empty thresholds from comparing unequal.

The runner has to pick this up in loadTest: shuffle the sections, ask for a name, and set a deadline. Tests should pin down that a file with no keys gives the defaults, and check the exact range edges 1 and 1440 for the time limit. They should also cover one missing, empty or over-100 grade, Review=3, and switches written as numbers like -3. For writing, they should confirm that a plain file stays untouched, that existing keys are overwritten, and that grades turned off leave empty thresholds. Finally they need a round trip, and gradeFor at the exact threshold boundaries.